A workbook today can only be written straight to a file. Callers also need the complete file content in memory, in any registered format. One reason is to hand it to a grouped save that makes many files durable together. The existing write-to-file behaviour, including the safe replacement and the refusal to overwrite, must stay as it is.

Today TsWorkbook::WriteToFile looks up a writer in the registry and sets fileName_ and formatId_. It then runs PrepareBeforeWriting and CheckLimits and calls the writer's WriteFile. WriteFile builds the buffer with WritePackage and hands it to SaveBytesSafely. So the bytes never reach the workbook's caller, and every writer is tied to the disk. The writing_ mark, the limit check and the registry lookup all live in one function that always ends in a file. I plan to split it. One entry returns the bytes for a format id. A second takes a caller-made writer, because delimited text has settings of its own and the timeline code probably needs that to build its bytes.

WriteToFile becomes a thin wrapper that records fileName_ and passes the bytes to SaveBytesSafely with overwrite. Writers stop saving anything, so WriteFile goes away, and with it the OLE storage's own WriteToFile. The header needs a forward declaration of TsCustomSpreadWriter. Tests should check three things. The returned bytes match what the file-based path writes. The writing mark is cleared after an exception from CheckLimits or WritePackage. The sfidUser format and unsupported formats still throw.